Today the journal records only one kind of the game's questions to the machine as a record: kept settings. Screen size, DPI, colour depth, the single-instance check and the program and data folders do not get records of their own. Any question the game asks should be recordable and replayable. The change of meaning needs a new format version, so that older readers reject the files instead of misreading them.

The journal header now carries format version 3, and kFormatVersion is 3. Kind 41 is a Setting record laid out as a, text and data. The platform has a separate virtual per question: screenSize, screenDpi, colorDepth, acquireSingleInstance, programFolder and userDataFolder. The journal has no general way to keep those answers. I'm folding the questions into one Question variant that the platform fills through answer(). On the journal side, a single Answer kind (42) holds object, a, b, text and data, and the question's code points to its row in answers.h. That scales better than adding one kind per question. I retire 41 rather than reuse it, so a stray old record cannot be read as an Answer.

A version-3 reader would misread the new files, and the header comment says the version is bumped in exactly that case, so kFormatVersion becomes 4. In the header test, "tomiro journal 4" becomes the Ok case and 3 joins 1 and 2 as OtherVersion, with a comment saying why. The future-version case moves to 5. The NotJournal cases for a wrong second line and a missing newline switch to 4, so they still test the line they are meant to and not the version. I still need to check docs/journal.md and the Replayer, which record and replay these answers.